Each benchmark and timing program works out where the built module libraries live in its own way. Some resolve the lib/ folder from /proc/self/exe, which only exists on Linux. This one builds the path from argv[0]. Each program also has its own copy of the white-noise input generator. I want every bench program to find the lib/ folder beside its bin/ folder in one consistent way that also works on Windows, and to draw its test input from the same shared noise source.

In this file, main falls back to a library path built from argv[0]: it makes argv[0] absolute, goes up two parent directories, and appends lib/QX-DaRovoVIR3.lum. That depends on how the program was launched. If the program is found through PATH, argv[0] may be a bare name, and resolving it against the working directory gives the wrong folder. The sibling benches use /proc/self/exe instead, which fails outside Linux. The file also carries a private noise() with a fixed-seed LCG that is duplicated elsewhere. I plan to call the library loader's libraryDirectory(), which uses GetModuleFileNameA on Windows and canonical("/proc/self/exe") elsewhere. I will also route noise() through the shared generateSignal("noise", 44100, frames). Once those calls are in, the <filesystem> include can go. The explicit argv[1] override and the repetitions argument stay as they are.

The Windows branch joins ".." instead of canonicalising, so the resulting path still contains a parent step. It should still open, but I should confirm that the loader accepts it. The shared generator has to fill exactly the number of frames asked for. It probably no longer produces the same sample values as the old LCG. Timings won't care, but any stored outputs compared against reference files would change. A test should pin down that libraryDirectory() ends in lib and sits beside the executable's directory. It should also check that generateSignal("noise", …) returns the requested length, is deterministic across calls, and stays within a bounded range.